The parser tests check the input reader against a default estuary and a `pirsel.inp` that the test code builds for itself. That is only a copy of what the application writes for its default scenario, and the copy can drift from the real files without any test noticing. The line numbers, column positions and item names in the expected messages should come from the files the application actually produces for the default scenario. Every fault, accepted variant and warning check should then hold for real input, including what that scenario's compound (lindane) triggers.

Today the `Parser` fixture builds a `Grid` with `DefaultEstuaryGrid()` and an `Input` with `DefaultInput(grid)`. It renders the input through `PirselText` and writes the grid files with `WriteGridFiles`. The layout test only proves that this generator puts things on the lines we expect. It says nothing about the application's own `pirsel.inp`. The generated compound is also an invented "Testine" whose log Kow sits inside the food chain's range. So the test data is friendlier than the real default scenario, and the messages we pin name a substance no user will ever see.

I want the fixture to start from the golden default files instead. `CopyGolden` puts them in the temp dir, and an `InputFile` loaded from `GoldenDir() / "pirsel.inp"` supplies the text. Edits then happen on that text: `SetConstant`, `RemoveConstant` and `SetLine` replace the struct mutations. The other test files are moving the same way. Processes and Transport now take an `InputFile` and use `CopyGolden` for the default case. So the parser tests should stop depending on the old fixture header too.

I could keep generating the text and only compare it against the golden file. But then two sources of truth would have to be kept in step, which is exactly the drift this is meant to remove. Editing the real text is simpler, and the layout test becomes meaningful. It should first assert that the unedited `InputFile` text equals the golden file byte for byte. After that, the fixed line numbers it lists are facts about the application's file. Some expectations change with the real scenario. Line 11 becomes the lindane title and line 317 starts with 3.72E+00. The boundary and load messages now name gamma-hexachlorocyclohexane.

Some tests reached into the grid and need another route. The boundary-number test used to set `grid.ex[450].from`. Now I have to edit `test.tab` as text at line 459, the row of exchange 451. Before replacing the first six characters with -99999, I assert that they read "    -2". That way a future change to the golden table fails loudly instead of silently editing the wrong row. The surface test compared against `grid.S[6]`. Now it reads the float for segment 7 straight from `test.srf`, at byte offset 24 + 4*6, which is probably a 24-byte header followed by one float per segment. That needs `<cstring>` for the `memcpy`. The free-text test used to set the description and compound fields. Now it replaces lines 11 and 24 directly, keeping the quoting and the "- with marine box" suffix that the application writes.

One behavioural consequence is easy to miss. Lindane's log Kow of 3.72 lies outside 4.5 .. 8, so the plain default run gives an extra warning. `UnusedInputsWarnButDoNotStop` must expect that warning text and a count of 5 instead of 4. Otherwise the test fails for a reason unrelated to what it checks. I'll add a comment saying where the fifth warning comes from.

The cut test and the fault table keep their structure. They now run against `CopyGolden` output. All their line and column expectations stay as they were, since the golden file shares the application's layout, which the layout test pins. The metals test still has to pass with the organic constants set to the no-value marker, and then fail once `Kd` is removed. Together these tests pin three things. The text round-trips unchanged. The line and column positions are real. The reader reports real substance names.